The save-and-reread benchmark does not measure what users actually hit. Every iteration saves the same in-memory project again and reads it back, so the cost of saving a project that was itself just opened from disk is never measured, and neither is reading on its own. Reading a large tile project is the slow step users notice. I want the benchmark to start from a file on disk, open it (layers fully opened or deferred), check that no layers were lost, and save it again. It should also report how fast reading alone goes, in layers per second.

Today BM_SaveAndReread builds one QgisProjectFile holding every tile and keeps it open for the whole run. Each iteration calls Save on that original project and then opens a second copy with QgisProjectFile::Open. That means two projects of the same tiles are open at once. The save always writes the freshly built project, never one that was read back. Since each layer holds its tile open, doubling the open projects doubles the open tiles, which skews the numbers. It also means the read-then-save path is never exercised, and that is the path that matters when layers were loaded as Deferred and QGIS has to write them back from the XML it kept.

So I am turning it into BM_ReadAndSave. I build the project inside its own scope, add every tile, save it once, keep only its path, and let it close before timing starts. Each iteration then opens the file with the chosen LayerLoading, checks that the layer count still equals the tile count, saves, and resets the project while timing is paused. The existing Rate call still reports the overall rate.

Reading is what I most want to see, so I time the Open call with std::chrono::steady_clock. I sum those times and publish a read_layers_per_second counter, guarding against zero elapsed time. I considered timing the save separately with pause and resume, but a separate read figure next to the combined rate is enough and keeps the loop simple. The registrations keep the same argument pairs and only change the name.

One edge case is setup failure. If AddAll fails, SkipWithError fires, but the project is still saved and the loop does not run. Skipping the loop then ends the benchmark, which is acceptable. The companion work in the save routine, which drops the default drawing order before writing, needs a test. That test should pin down that a project opened with deferred layers can be extended, saved, and reread whole: both groups present, layers intact, and the drawing order restored after the save.